The trailing comments on the SigningEntry fields are not aligned the way the project's formatter wants. Other sources touched alongside it also drift from the formatter's output. This makes formatting checks noisy and hides real changes in review. The header should match the formatter, with no change in behavior.

Right now the five SigningEntry members carry trailing comments that start two columns further right than the formatter places them. path, identifier, team_identifier, digest and leaf_certificate each have the extra padding, and leaf_certificate is the longest declaration. The formatter aligns trailing comments two spaces past the longest declaration in the run. So I only need to pull the comment column left to that point. The comment text and the member declarations stay exactly as they are. That includes the default initializer on digest.

I'll run the project's formatter and keep its output rather than realigning by hand. That way the result is whatever the tool produces and the next check won't flag it. The same pass also fixes other sources: an include that sits out of sorted order, and some wrapped StrCat and appendLiteral calls. This is whitespace and ordering only. No test is needed beyond the build still passing and a formatting check on the touched files reporting nothing.